Several windows still show text that is cut off or unclear. The Moon window gives diameter and distance as bare numbers with no units. The schedule window is too narrow for its title "Prayers Schedule" once the frame buttons take their room. It is also unclear whether the tips dialog uses the text-field background that its text was written for. The text-fit tests should show each of these whole, with units where they apply, so a reader never meets a clipped title or a number with no meaning.

The text-fit suite already runs the Moon window across three years of eclipses and checks that nothing is cut. It also checks the small windows, the repository form and the intro. It does not check that the diameter and distance edits carry their units, and the suite never looks at the tips dialog or at the month form's title bar. The lunar tests now expect "1785.67212″" and "401499.688 km", and those same tests chop the units off before doing the arithmetic. So I want the fit test to confirm the units still show once the long eclipse values are in place: DiameterEdit ends in the arc-second sign and DistanceEdit ends in " km".

For the tips I check that the dialog's tips mention "astronomy" and that BackColor matches the main window's QPalette::Base, so the tips are read on the white of a text field. That needs the tip_dialog header. For the schedule, the month tests now allow the width to grow past 195 while the height stays at 305. Here I assert the title reads "Prayers Schedule" and that the width is at least the title's horizontal advance plus 3 × 32, which leaves room for three frame buttons of up to 32 pixels each. That bound holds for any font, so the check doesn't depend on a fixed pixel width.